The com port sources, the trace log, and the com port tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short switch cases are packed onto one line. In the property setters file, the file's own header sits above the standard library includes. This makes diffs harder to read and review, and any automatic formatter run produces unrelated noise. Reformat the property setters file to the project's common style, alongside the other files, without changing any behaviour of the port or its dispatcher calls.

The property setters file holds the stored-while-closed, applied-while-open logic for the com port. The code is fine functionally, but several lines are far wider than the rest of the project. The PartOf and Active helpers are one-liners that overflow. So are the bufferFull_ threshold checks in ApplyHardwareFlow and ApplySoftwareFlow, the guarded SetHardwareFlow and SetSoftwareFlow calls, and the SetFlowCharacters calls in SetXOnChar, SetXOffChar and ApplySettingsAfterOpen. SoftwareFlowBits writes each case label and its return on a single line. The include block starts with the file's own header and then lists the standard headers.

The fix here is layout only, so I treat it as a mechanical pass under one set of rules rather than hand-tuning each line. The other files going through the same treatment get the same wrapping. That covers OpenPortDevice, EnsureDispatcher, AnyTriggerEvent, UpdateHandlerFlags and SendString in the port implementation, the trace log's WriteTrace, AddLogEntry and LogEntry signatures, and the long assertions and lambdas in the tests. That consistency matters more than any single line's shape.

The rules I infer from the target style are these. Lines over the column limit wrap. Function arguments continue aligned under the opening parenthesis when they fit that way. Otherwise the break goes right after the call's open parenthesis with a deeper indent, as the SetSoftwareFlow call needs, because its argument list alone is too long to align after "Check(". A short function or single-statement if stays on one line only when it fits. The one-line InputCount definition and the early-return DisableSoftwareFlow guard stay as they are, while PartOf and Active are split. Case labels always get their statement on the next line, regardless of length, so SoftwareFlowBits expands even though each case would fit. For includes, the standard headers form the first group and the project header comes after a blank line. That is why com_port.h moves below algorithm and utility.

The alternative the code suggests is to just shorten long lines by hand and leave the rest. I reject it because it would leave the switch and include order inconsistent, and the next formatter run would churn these same lines again. Nothing semantic moves. Every condition, threshold lookup, cast to uint8_t, and call order in ApplySettingsAfterOpen keeps its meaning. Breaking lines inside expressions in C++ cannot change evaluation.

The one edge worth a second look is the include reordering. If the project header relied on being first to prove it is self-contained, moving it after algorithm and utility could hide a missing include in that header. I should probably check that com_port.h still compiles on its own, for instance through another translation unit that includes it first. Another risk is a stray comment or the leading file comment being carried into the wrong include group. The comment stays at the top.

For testing, there is no new behaviour to pin down. The existing com port tests must build and pass unchanged. They cover the opening settings, flow control flags, send and receive through events, and close-inside-event ordering, so they act as the guard that the reflow altered nothing. Beyond that, a formatting check over the touched files should report no differences, so the style stays enforced rather than drifting again.